When the chain kernel is instantiated with DisplacementOnly, it still computes the acceleration term and updates the running peaks of |velocity| and |acceleration| at every sample. Those peaks are not needed in that mode. The displacement-only path should skip that per-sample work, and the header comment should say what that mode leaves untouched.

In the inner loop, after computing un and vn, chain always forms a1 from w2 and c, then updates sd, sv and sa with their absolute values. DisplacementOnly only affects what is reported outward. The comment says Sv and Sa are gathered "unless DisplacementOnly", yet the per-sample max updates for them run anyway. I'll put the a1 computation and the sv/sa updates under an if constexpr on !DisplacementOnly, so the displacement-only instantiation compiles them out entirely. The sd update and the stores of un and vn into at stay unconditional. A compile-time branch fits because DisplacementOnly is already a template parameter, and a runtime check would cost something in the hot loop.

a1 may be read later in the loop, for example on the Watch path. So I'll declare it up front, initialized to zero, and it stays zero when DisplacementOnly is set. I still need to check that nothing downstream in displacement-only mode relies on a real a1 or on sv/sa holding live peaks. I'll also update the header comment to say those peaks are left untaken.

Tests should check three things. With DisplacementOnly, Sd must match the full path bit for bit. The full path's Sv and Sa must be unchanged. With Watch, the marked lanes must still agree across the vector paths.